Register points with the extended tail (for example 1-HREG100,0,16,WORD) can only name WORD, BYTE, DWORD, INT, BOOL, FLOAT or STRING. The tail cannot say how a device orders the words and bytes of a multi-register value, and a point is always read and written as one unsigned register. Users with devices that hold 32- and 64-bit integers, floats and doubles across several registers need to name DINT, LWORD, LINT and DOUBLE, and an optional fifth item giving the order (ABCD, CDAB, BADC or DCBA), as in 1-HREG100,0,32,FLOAT,CDAB. A site opened with DECODE=TYPED should then read and write such a point as that typed value, spanning as many registers as the type needs.

Today the tail parser takes First and Count with TakeTailValue. It then compares whatever is left of the text against kTypeWords, a fixed table of seven words, and records the index as DataType. A refusal names the seven words. FormatPointAddress writes the tail back as First, Count and the type word. ReadRequest builds its request from ReadRequestText, which always asks for one register, so nothing above can ask for the two or four registers that a FLOAT, DWORD or DOUBLE occupies. There is also no way to write more than one register.

The type table should follow ValueType's order, so I'll size kTypeWords by kValueTypeCount and append DINT, LWORD, LINT and DOUBLE after the original seven. Then a DataType index converts straight to a ValueType with a cast, and existing addresses keep their indices. For the order, I'll split what remains at the first comma: the text before it is the type, and the text after it goes to ParseOrderWord. A trailing comma with nothing after it, as in "1-HREG5,0,32,FLOAT,", leaves an empty order word. That should be refused, not treated as no order. A bad order word gets its own message quoting it and listing ABCD, CDAB, BADC or DCBA. Since the order is checked before the type, a bad order is reported even when the type is also wrong. PointAddress gains Order, which is -1 when absent. FormatPointAddress appends the order only when one was given, so "1-HREG5,0,16,WORD" round-trips unchanged.

For reading I'd rather not add a second text builder. A quantity overload of ReadRequest can take the one-register request and overwrite its quantity bytes, index 4 and 5 of the unframed PDU after slave, function and address. It refuses a quantity of zero or one whose last register would pass 0xFFFF. TypedLayoutOf turns an extended register point into the layout the typed decoder wants, defaulting to ABCD. It returns none for non-extended addresses and for coils and inputs. ReplyRegisters unpacks the reply's registers high byte first. It clamps the byte count in Data[0] to DataLength minus one so a short reply cannot run past the data.

Writing needs WriteRegistersRequest. It accepts only holding registers with a wire address, between 1 and 123 registers, and refuses a range past 0xFFFF. One register without `multiple` uses function 06 with the value. Anything else uses 0x10 with the count, the byte count 2×count, and the words. It carries kTCPWriteTransactionId, probably like the existing write path; I should confirm that.

Elsewhere, the header needs the new declarations and updated comments on DataType and TypeWord. DataCommands has to choose the typed path only when the site has TypedDecode and the layout validates. The write parser needs to produce registers for typed writes. qmbctl's usage text and site keys need DECODE, and the help should describe the tail's widths and ORDER. TypedValue supplies RegisterCount, TypedLayoutError and the decoder. I still need to check that its ValueType count and WordOrder values match the order here.

Tests should pin the round-trip of "1-hreg100,0,32,float,cdab" to upper case, and a TCP-mode "HREG7,0,64,LInt" to "HREG7,0,64,LINT". The trailing-comma case must be refused. The refusal messages for a bad type and a bad order need their exact texts. Beyond the grammar, I'd want byte checks on the quantity read, including the 0xFFFF bound. The 06-versus-16 choice in WriteRegistersRequest and the 123-register limit also need byte checks.